The URL adapter only covers the banner path in its tests. We need to confirm that it can also fill a mediated interstitial. When an interstitial slot's mediation response names the URL adapter, the adapter should build a mediated full-screen ad with an empty ad unit ID and no banner. It should report the interstitial ad type and signal the connector once as an interstitial. The adapter-less request it sends should ask for the interstitial format and leave out any frame. This matters because publishers rely on URL-based ads in full-screen placements as well, and a regression there would go unnoticed.

Today the test file checks the banner path and the built-in adapter description (version "1.0.0", extras class "DZExtras"). Nothing covers what happens when the same adapter serves an interstitial slot. The adapter probably branches on the requested ad type. Whether it creates a DZInterstitial, marks it mediated, and sends the adapter-less mediation request with the right format can only be pinned by an end-to-end test. I'll add a separate fixture built on adaptertesting::AdapterSlotTest, parameterized with the interstitial connector type ads::DZMAdNetworkConnectorInterstitial. Extending the banner fixture would not work, because the connector type is a template argument. The new fixture also needs the interstitial header.

The test configures the core page to answer silently with an inline adapter-less ad. It creates a full-screen slot, sets the owner's kind to interstitial, and starts a response whose single ad lists only the URL adapter. After waiting for an outcome, it should pin the following. Exactly one finished outcome. An interstitial present and no banner. A requested ad type of 2, which is presumably interstitial in the adapter's enum and still needs a look. The interstitial is mediated and has an empty adUnitID. The connector saw exactly one "interstitial" event, not a banner event or a duplicate.

It should also pin what the adapter sends. There should be exactly one logged DUZO_getAdapterLessMediationAd call, with format "interstitial_mb" and no "ad_frame" key, since a full-screen ad has no frame to report. I'll cap the wait at 20 as the waitFor helper expects. The slot creation and the final adapter lookup get ASSERTs so a null doesn't crash the remaining expectations. If the adapter currently lacks the interstitial accessor or the mediated flag, those will need to exist for the test to compile. That still needs a look.